The block-list recalculation step is exposed under the abbreviated name `recalc`, both as a free function and as a `Session` method, while neighbouring operations such as `regroup` use full words. The operation should read as `recalculate` everywhere callers, tests and benchmarks use it, so the API reads consistently.

Today `Session::recalc()` just forwards to `hm::recalc(list_, editingDif_, targetLength_)`. That free function joins overlapping blocks, completes lengths and distances, and returns `Totals`. A test comment already says "recalculation", and the neighbouring `regroup` is a full word, so the short name is the odd one out. I'm renaming both the free function and the method to `recalculate` and keeping the signatures and behaviour exactly as they are.

I'm leaving `recalcWork()` and test names like `RecalcCases` or `BM_DenseRecalc` alone to keep the change narrow, though they probably deserve a follow-up look. Every caller has to move over in the same change: the session tests, the regroup and recalc unit tests, the Qt search-command test and the benchmarks. The header comment that mentions `recalc()` changes too. No new test is needed. The existing ones, including the totals checks such as `totals.bytes` and the "Кол-во байтов" text, already pin the behaviour and should pass unchanged under the new name.